The offscreen drawing used for the driver's screenshots, the tests and the benchmark goes through its own Painter and software renderer. The game's windows draw differently: they build a description of the frame and execute it on a canvas. Because of this, screenshots and render tests can drift from what players actually see. Offscreen drawing should produce pixels from the same frame description and the same canvas as the windows, and the frame it drew should be available for inspection.

Right now OffscreenCanvas holds a raw SDL_Surface, a raw SDL_Renderer and a Painter in a unique_ptr. Its destructor tears them down in order, and whenever the output size changes it tears them down again and rebuilds all three. Draw calls painter_->DrawWindow, then SDL_RenderFlush, then EndFrame. The windows now build a Frame with BuildWindowFrame and run it through SdlCanvas::Execute, so this path is a second renderer that can disagree with the real one. I'll have Draw call BuildClientFrame(window, scale, canvas_) and then canvas_.Execute(surface_.get(), frame_). The frame goes into a member so tests can read it through a frame() accessor. The surface becomes a SurfacePtr from the SDL handles header, which lets the destructor go away. Since there is no renderer or painter to rebuild anymore, a resize only needs surface_.reset. The size rule stays as it is: the scaled client width and height are rounded and clamped to at least 1. Null-checking after reset and throwing with SDL_GetError also carries over.

The canvas member is constructed with an initializer that uses fonts_ and pictures_. That works only because it is declared after those references, so member order matters here. Tests that used the Painter directly need updating. ElementRect and the menu-bar layout test depend on Painter, so they probably need rewriting against the canvas or the frame. A test should check that repeated draws at one scale give identical pixels, that text scales crisply, and that element rectangles at scale 1 match where the colours land.